A document type whose KRATICA is longer than five characters cannot be found from an open document. Headers and lines keep only the first five characters of the code, so a DOBAVNICA document carries "DOBAV". Looking that up finds no type. LoadDocumentType fails, and MenuForKratica returns an empty menu. The five-character form should find its type when no type has that exact code. Exact codes must still win. A shorter fragment such as "DOBA" must still find nothing, so lookups never match on a beginning alone.

Today LoadDocumentType and MenuForKratica both call SeekExact on the KRAT_TAG index of the splosni table with the whole code. That is an exact comparison. A stored cut code like "DOBAV" never equals "DOBAVNICA", so both lookups fail for any type whose code is longer than five characters. The cause is the five-character width that headers and lines keep. The lookup doesn't take that width into account.

I will put a shared helper in the anonymous namespace next to OpenSplosni, so both callers get the same rule. It tries SeekExact first, so an exact code always wins. Only when that fails and the right-trimmed code is exactly five characters long does it walk the table with First/Next. For each row it cuts KRATICA to five characters, trims it, and compares the whole value. A prefix seek on the index looks tempting, but it would also accept "DOBA" or "D", and the existing tests insist that "RA" and "RACU" return nothing. A scan is fine, since the table of types is small. The scan stops at the row it finds, which leaves the table positioned there for the Text reads that follow. If two long codes share the same first five characters, the first row in table order wins. That is ambiguous, but the cut form in a header can't tell them apart anyway.

The test data needs a type with a long code, DOBAVNICA with menu PRN. The tests should pin down that "DOBAV" gives PRN and "DOBA" gives an empty result. They should also check that LoadDocumentType("DOBAV") succeeds and that CurrentDocType().kratica is then the full "DOBAVNICA". The existing short-code tests should keep passing unchanged.